After a RadioGroup's items are replaced, keyboard users get lost. The newly created radio buttons end up at the end of the window's Tab order instead of where the old ones were. Tabbing into a group also lands on whichever button comes first in the chain, not on the one that is selected, which is unlike normal radio-button behaviour.

After the items are repopulated, Tab and Shift+Tab should reach the group at its old position. Entering the group by keyboard should put focus on the selected item. This matters for forms like the settings tool, which rebuild choices at runtime and expect a sensible Tab sequence.

Right now setItems deletes every old button and creates new QRadioButtons parented to the group. Qt adds each new focusable widget at the end of the window's focus chain, so repopulated items drift to the end of the Tab order. They are also only shown later, when the event loop next runs, so a Tab pressed before then can skip them.

Before deleting the old buttons, I'll find the widget in front of the first one using previousInFocusChain. I'll walk back past any NoFocus widgets, because only a widget that takes focus can anchor setTabOrder. If the walk reaches window(), there is no anchor, so I use null. Then each new button is chained after the previous one with setTabOrder and shown at once with item->show(). When the group starts empty, there is no anchor and the old append behaviour stays. That is acceptable, and callers like orderTabStops in the settings form set the order explicitly anyway. I prefer this to asking every caller to redo the Tab order after each setItems, because the group knows where its buttons sat.

For entering the group, I install an event filter on each button. On FocusIn with TabFocusReason or BacktabFocusReason, if an item is selected, focus is not already on it, and it is enabled, I move focus to it with the same reason. Mouse focus and no selection (index_ of -1) are left alone. A disabled selected button is skipped so focus doesn't jump somewhere it can't stay.

Tests should check three things. After setItems on a group with neighbours, Tab goes from the preceding widget into the new first item. Tab and Backtab into a group land on the selected button. With nothing selected, focus stays on the chain's button.